Today, when a rewrite of a shared file makes or removes a journal, the folder holding it is synced by opening that folder again by its path. If someone swaps a folder on that path for a link while the rewrite runs, the sync goes wherever the path now leads. The folder that was actually opened at the start should be synced instead, so everything stays tied to it.

Right now syncFolder takes a QString, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It fails on an open error, and on an fsync error other than the ENOSYS case it tolerates. Callers such as syncFolderOf reopen the absolute path of the journal's folder. The journal code is moving to work relative to a held folder descriptor (HeldFolder), and RegularFile can now be opened inside one. A path-based sync would then flush a folder that may no longer be the one the journal was written in. So I'll add a syncFolder overload taking a HeldFolder. It uses openat(folder.handle(), ".", ...) to get a fresh read-only descriptor of that same directory, so the held handle is never closed. Reasons still name folder.path().

To avoid duplicating the error handling, I'll move the fd<0 check, fsync, close and ENOSYS tolerance into a file-local syncOpenFolder. It takes the descriptor and a name for failAt, and both overloads call it. On Windows both stay no-ops, because MOVEFILE_WRITE_THROUGH already covers durability there. syncFolderOf in the journal code has to switch to the HeldFolder overload. A test should swap a folder on the path for a link mid-rewrite. It should check that the rewrite touches nothing else, and that the contents of the link's target stay as they were.